Several window test classes (main window, image list, watermark page, app conversion) each hold the same temporary home, fake dialogs and shown main window, and each repeats the same set-up and tear-down. This is duplicated boilerplate. New window tests should get this starting point without copying it again.

Today each of these test classes derives from QObject and declares its own home_, dialogs_ and window_ members. Its init creates a TTempHome, then TFakeDialogs, then calls ShownWindow with the dialogs and verifies the window. Its cleanup resets them in reverse order: window, dialogs, home. The order matters. The window must go before the dialogs it answers through, and the temporary home must outlive both. A copy that gets this wrong would be easy to miss. I plan to move the members and both steps into a shared base class in the test helpers, next to ShownWindow.

QVERIFY has to run inside the test slot so that a failure is reported against that test. So Open returns a bool, and init stays a one-liner that wraps it. Classes with extra setup keep their own init and call Open first: the conversion test creates an out directory under home_, and the watermark test switches to the watermark settings page. The members become protected so that helpers like Images() and Control() keep working unchanged. Each converted test file should still pass as before.